The classical lowering of LLVM integer instructions to OpenQASM expressions ignores integer width. An i32 add that overflows does not wrap, and unsigned comparisons treat negative values as small. Signed comparisons on i1 get the order wrong. A zext of a possibly negative value keeps its sign. Constants like an i32 4294967295 are not read as -1. Types wider than 64 bits pass through silently. The translation needs to match LLVM's N-bit semantics for icmp, add/sub/mul, zext and select. Where it cannot, it should fail with a clear message. Otherwise translated programs compute different results from their source.

Today `lower_icmp` and `lower_arith` read both operands with the width-blind `int_operand_expr` and emit the plain binary operator. The header comment on `icmp_operator` admits that signed and unsigned predicates share one operator. Zext is handled in the lowerer by rebinding the source expression unchanged. Select on i32/i64 builds `c*a + (1-c)*b` from raw literals. The output language has a 64-bit two's-complement int with wrapping arithmetic and signed comparisons. That matches LLVM only for i64 arithmetic and i64 signed predicates. Everything narrower, or unsigned, or i1, can diverge.

I am adopting the canonical representation described in int_range.h: i1 held as 0/1, wider iN sign-extended into 64 bits. Every constant operand has to enter in that form. So I am adding a width-taking overload of `int_operand_expr` that runs literals through `canonical_constant`. Bound values are assumed to be canonical already. The lowerer's store and constant-load paths need the same treatment, via `integer_type_width`, so that an i32 4294967295 becomes -1.

I could wrap every result and correct every unsigned compare unconditionally. That would bloat expressions badly, because wrapped values get reused and nested. Instead I consult `expr_range` against `context.variable_ranges`. An add that provably stays within `width_range(N)` is printed plainly. Otherwise `sign_extend_low_bits` wraps it. At 64 bits no wrapping is needed, since the output wraps exactly as LLVM does. For unsigned icmp, if either operand may be negative, flipping the sign bit on both turns unsigned order into signed order. With non-negative operands the plain comparison is already right. Zext only needs `low_bits` when the source may be negative and is wider than i1. Each correction names an operand once, so growth stays additive. For this to pay off, the hoisted cint variables need ranges registered where they are assigned once. Slot variables must keep the full range, because a loop may read one before a later store.

Then the i1 cases. For icmp on i1 the 0/1 form is already unsigned order, but under a signed predicate true is -1. So signed predicates must swap Lt/Gt and Le/Ge, and eq/ne are untouched. For add/sub/mul on i1, arithmetic mod 2 is xor for add and sub and `and` for mul. I'll route these through `lower_logic`. Any integer constant gets cut to its low bit first, since LLVM truncates constants to the type.

Widths of 0 or above 64 cannot be represented. I'll refuse them with a message naming the opcode and SSA value. Width 0 means "not an integer type". Anything above 64 bits doesn't fit the 64-bit int. I read operands before checking width, so that the first failing operand still decides the message, as the file comment promises. Zext additionally needs `from_width` to be nonzero and strictly less than `to_width`. The zext case in the lowerer switch then just calls `lower_zext`.

Tests should evaluate the bound expression under 64-bit wrapping rules. They should compare against a reference computed from LLVM's definition on N-bit patterns, for each predicate and op, across several widths including 1, 32 and 64. Operands should be covered as constants, as unranged variables and as ranged variables. Boundary values matter most: min, max, -1, and constants outside the signed range of the type. The error text for unsupported widths should be pinned as well.